Test helpers for driving coroutine tasks to completion are split. `runTask` lives in a task runner header and hangs when a task throws. `run`, which rethrows, and `eventually` are confined to the service rig. Polling helpers also go by different names (`spinUntil`). Tests should share one include and one set of names, with thrown errors surfacing rather than hanging.

Today the tray item test includes support/TaskRunner.h and finishes its start and stop tasks with `runTask`. The service rig carries its own `catching`/`run` pair, because QCoro 0.8's `waitFor` never returns when the task throws, and it also has an `eventually` wrapper around `QTest::qWaitFor`. The tray menu, single-instance and portal tests each use `runTask` directly. The portal test also polls with `spinUntil`. So a throwing task in the tray tests would hang instead of failing, and every file picks its own helper.

I'm moving to one shared Await.h that offers `run` with exception rethrow, plus a `waitUntil`-style poll. In this file the include switches and both `runTask(std::move(...))` calls become `run(...)`. `AppStateRig::waitUntil` stays as it is. The service rig drops its local copies and includes Await.h. The other test files switch over in the same pass. The tray test still has to pass unchanged. I should check that `run` handles the void tasks from `startRecording`/`stopRecording`.